Large mail has to come down in full today, however big it is, and there is no way to hold it back. Each account should get a size limit in its Receive settings, where zero means no limit. Messages over the limit should not be fully downloaded at first. The received list's right-click menu should then offer a way to fetch such a message whole, so a slow link isn't tied up by one big attachment.

At present the Receive group box on the first page sits at QRect(16, 8, 257, 249 + 100 + 105), and the received list's popup holds only Delete1 and DeleteAll1. I am adding a row for the size limit in kilobytes, next to the on-server choice and keep-days field. That makes the group 32 pixels taller. The label and spin box also need more width, so it widens to 276. The fields above it should not move. inPort stays at (89, 58) and outconnect keeps its geometry, and the layout test has to pin all of this. The comment about what grew the group should stay true.

The whole-fetch command goes at the end of the received popup, after Delete1 and DeleteAll1, so their order is unchanged. The test expects exactly those three actions in that order. On the settings side, a limit of 0 means no limit. It writes nothing to the account ini, so existing files stay the same. A set value is written as LargeKB after the OnServer lines and read back into the spin box. The settings test covers it only with Keep. Limiting only makes sense when mail is kept on the server, but whether it should be disabled for other choices still needs a look.